The maintenance screen and the automatic update each have their own ROM write engine. If both are armed when an instrument is attached, both start writing it at once. Their frames interleave and both writes are spoiled. When the instrument restarts during one engine's write, the other engine also treats that as a failure. It can also give the link back while the first write still needs it. Only one write should ever run. An engine armed meanwhile should be refused with a "busy" message and left reset. The running write must finish untouched, whichever engine hears of the instrument first.

Every RomWriter already shares one Shared struct holding step, phase and sSendStr, and its comment says only one write may run at a time. Nothing enforces that. When an instrument attaches, each engine observing the link gets deviceConnect. An armed engine with isBurnROM_ set goes on to start its own write, so two engines send their frames through the same shared state to one instrument. deviceRemove has the same blindness. While one engine's write program starts, the instrument restarts, and the other engine may read that removal as its own loss and fail with T504. burnRomOkButtonClicked on a windowless engine always calls setIsBurnRom(false), even if another engine is mid-write and needs the link held.

I will have Shared record which engine is writing. sndBgn is the single point where a write starts, so it sets the owner there. Every exit clears it, but only if the owner is this engine: finish, burnRomOkButtonClicked, and the destructor, so a deleted engine leaves no dangling owner. A small anotherWrites helper asks whether some other engine holds the write. A static writingEngine accessor lets the controller and the automatic update ask the same question. I considered deriving "busy" from the existing phase field, but it does not say which engine owns the write, and that is the whole point. I also considered queueing the second write to run afterwards. That would silently start a second write on an instrument the user did not mean to rewrite twice, so refusing is clearer.

When an armed engine hears deviceConnect while another writes, it stops its timer, resets itself through burnRomOkButtonClicked so it ends up WasReset, and shows the rom_busy alert through OutputPWController::showErrorAlertView. This check has to come before the existing "measurement in progress" early return, or the refusal would be skipped. deviceRemove simply returns when another engine writes, because the restart belongs to that write. In burnRomOkButtonClicked the owner is cleared before the link decision. An engine that was itself writing therefore still releases the link. A refused one does not, because the running write keeps it.

Elsewhere, OKOutputTap should refuse to arm the screen's write while the automatic update writes. windowWillClose should leave the link held in that case, and should take up any instrument attached while the screen was open. AutoUpdate::retryUpdate should not put its offer over a running write. These need checking alongside, since they consult the new accessor.

The test should arm both engines, accept the ROM code, and attach a simulated instrument that restarts shortly after the write program starts. It should run twice with the observer order swapped. In each case the only alert is rom_busy, and the instrument receives exactly the expected frame sequence, with nothing interleaved. The refused engine is WasReset, and the other reaches the finished label. Afterwards no engine is recorded as writing and the link's burn flag is released.